Each simulator engine (gamma, ringbom, rider) is described in several shared places at once. The parameter tables and the window-placement keys live as per-engine accessors on the common foundation classes, and the command-line front end hard-codes the three engine names and its "--calc/--steps/--sweep is for …" rules. Adding or changing an engine means editing all of these places and keeping them in step. I want one place that describes each engine, with its field table owned by that engine. Saved files, defaults and error messages must stay exactly as they are today.

Today the foundation layer knows every engine by name. ParameterTable offers Gamma(), Ringbom() and Rider() accessors, and WindowPlacement offers matching key sets next to its Main() keys. The command-line parser accepts an engine only if it is one of three literal strings. It decides which engines take --calc, --steps or --sweep with its own flags, and it gets the table for a --set check through CliRunner::Parameters. The soak program and the window tests also reach each window through a dedicated accessor on KelvaneProgram.

The cause is structural. Nothing holds "what an engine is" in one record, so every consumer rebuilds that knowledge itself. I plan for each engine folder to own its field table, through GammaFields(), RingbomFields() and RiderFields(). A catalog entry then names the engine and carries its placement keys, its field table, its batch action and its sweep factory. Code that needs "all engines" or "the engine called x" asks the catalog, which can also answer that a name is unknown.

I could keep the static accessors on ParameterTable and WindowPlacement and only forward them to the new homes. That is less churn, but the foundations would still include every engine header, and the dependency I want to break would stay. So the per-engine accessors go. Only WindowPlacement::Main() stays in the foundations, because the main window does not belong to any engine. The command-line messages are then built from the catalog rows instead of being fixed strings. With the current three engines they should read as they do now, for example "the gamma and rider engines".

In this test file the work is mostly mechanical. The fixture's MapHost members and every ReadIniFile, ReadInto, SaveParameterFile and LoadParameterFile call take the engine's fields function instead of the ParameterTable accessor. The placement test looks its keys up through EngineCatalog::Find by name, and it needs the catalog header plus the three engine field headers. One EXPECT_THROW now fits on a single line. Elsewhere, the soak program and the window tests go through a generic window lookup by engine name. The layout test takes placement keys from the window's Traits() instead of a chain of pointer comparisons. The pop-up graph form moves under the shell and is requested per engine. The timer members are renamed as well, and the soak program has to follow those names.

For edge cases, EngineCatalog::Find returns a pointer, so an unknown name gives null. The command line relies on that to report "unknown engine". The tests dereference the result for known names, which is fine as long as the catalog names are exactly "gamma", "ringbom" and "rider". The order of the catalog matters too, because the joined engine names in the usage messages and the order in which the tests walk the windows both follow it. I should check that it stays gamma, ringbom, rider.

What the tests must pin down is that none of this changes behaviour. The expected defaults, the track-bar moves such as HotTempTB=700, the INI section and key layout written for Gamma, the Y/N check-box text for Ringbom, and the placement bytes written under [Rider] and read back from [RINGBOM] all stay the same as literal expectations. Only the way a table or key set is reached changes. If any of these expectations has to be edited, that means the move changed behaviour rather than only where the code lives.